The engine reports its found, repaired and ignored counts only as wide strings, with six accessors: a total and a per-section version of each. Callers that need a number either compare against text like L"3" or go around the accessors and sum the raw per-section counters themselves. The repair dialog does this to work out how many records the user left out. I want the counts exposed as numbers: one way to get the totals and one way to get a single section's counts. An id outside the valid range should give zeros. Tests should then assert on integers, not formatted text.

Right now CSarvelEngine has TotalFound, TotalRepaired, TotalIgnored, SectionFound, SectionRepaired and SectionIgnored, and each one returns a std::wstring. The tests compare them with L"3" and L"0". CRepairErrorsDialog::Run does its own arithmetic. It loops id from 0 to kSectionCount, adds up engine_.counters()[id].ignored into left_out_, and then calls StartRepair. That is a second copy of the totalling logic, kept separate because a string is useless for arithmetic. Everything that needs a number has to rebuild it or parse it back out of the text.

I'll replace the six accessors with two that return SectionCounter, which already holds found, repaired and ignored. Totals() sums every section. Section(id) returns one section, and returns zeros for an id outside 0..21. The engine tests already look up section 99 and expect "0", so that behaviour has to hold. I prefer two struct-returning calls to six int-returning calls. The six-way split is what duplicated the work, and a struct lets a test compare all three fields in one go, for example Totals() == SectionCounter{1, 0, 0}. That needs SectionCounter to support equality and to print readably in gtest, which I still have to check. The header comment should say Totals is only valid while no worker runs, because the counters are probably written from the worker thread. The dialog calls it before StartRepair, so that use is fine.

The loop in CRepairErrorsDialog::Run becomes left_out_ = engine_.Totals().ignored. Any UI code that shows these counts as text will have to format them itself now. I need to find every caller of the old string accessors across the project, because they will all stop compiling.

The tests in this file switch to integer fields: Section(section::kStartup).repaired and Totals().repaired. The expected values stay the same: 3 after an abort during the third record, 1 and then 2 across the Escape and close runs, 0 for a run that fell short, and 1 when one record is left in place. The results-window and engine tests change the same way. The engine tests should still check that an out-of-range section id gives an all-zero counter. They should also check that a record with an out-of-range section id adds to no total.